Pixel-overlap tests between two bitmasks scan the whole region where the masks' rectangles overlap, even when most of each mask is empty. Sprites with large transparent margins therefore pay for checking pixels that can never collide. Collision checks should only examine the area where both masks actually have set pixels. When either mask has no set pixels at all, the check should report no overlap straight away. Results must not change.

Today Align offsets b by dx, dy and clips against the full Width and Height of both masks, so the overlap loop covers the whole shared rectangle. I want each mask to report the smallest rectangle holding its set bits, with half-open columns [x0, x1) and rows [y0, y1), all zero when empty. Align can then intersect those rectangles instead, which also makes an empty mask fail the x0 < x1 test with no extra case. Scanning the words on every Align call would cost about as much as the overlap test it is meant to shorten. So I compute the bounds lazily in FindBounds and cache them in mutable members behind a boundsKnown_ flag, which lets the const SetBounds fill them in. I could instead widen a running min/max inside SetBit. That would put work on every write, though, and OrBits sets many bits at once. A dirty flag is simpler: SetBit and OrBits clear it, and Set goes through SetBit.

Every other mutator has to clear the flag as well. Resize, and anything else that rewrites words_, still needs a look. The default false covers construction. A test should pin down several things. An empty mask has x1 of 0. Two scattered points give exclusive upper edges, so x1 is 71 for a point at x 70. Setting the last pixel through OrBits pushes x1 and y1 to the full width and height. After Resize the bounds are empty again.